The progress-bar sheet test writes progressbar_sheet.png into whatever folder the test happens to run from. Other tests in the project send their images to a shared test-output location that can be overridden with KESTRIN_TEST_OUTPUT. This sheet should go to that same place, so all rendered test images are found in one predictable folder and are not scattered into the working directory.

Right now the sheet test builds its path from the bare literal "progressbar_sheet.png". It saves the canvas there with gdi::SavePng and prints the absolute path. It also gets its Hex helper from testing::Hex in the bar test support. The button sheets already call a TestOutputPath helper, and the gdi tests already have their own PixelExpect header. The project is moving both into one shared header, tests/support/PixelExpect.h, under the test namespace. I will route this file through test::TestOutputPath and take Hex from gdi::Hex. I will not add a second path helper here, because the helper that already exists handles the environment override and the default test-output folder. The header comment also has to say where the file now lands.

The printed line still goes through std::filesystem::absolute, so it stays useful whether the helper returns a relative or an absolute path. The sibling text and paint tests need the same move: the text test's failure PNGs go through TestOutputPath, and the paint test switches from testing::PixelCheck to test::Px. The existing assertions already pin this down: SavePng has to succeed at the new path. That should probably also show whether the helper creates the folder, which still needs a check.